Normal-mode runs on periodic crystals are not pinned down today. When bonds reach across lattice images, two things should hold. A motion the bonds do not resist must come out as a still mode whose record in the motion file is all zeros. And every image atom must carry exactly the same displacement vector as its primary atom when a mode is read back. Without a check, a P1 crystal with such bonds could quietly write bad records or wrong image vectors into the motion file. Later tools and viewers would then show meaningless motion for the images. A regression test should guard both behaviours.

The existing fixtures in this test file, ending with TriatomicRun, build isolated molecules. None of them sets a space group or cell, so none produces secondary atoms, the lattice images that ModelData tracks through secondaryAtomCount and the iprim map back to primaries. The periodic path through the motion-file writer and the mode read-back therefore runs untested. I want a small, deterministic crystal that reaches it. I also need to know in advance how many force-free motions it leaves.

I set up a P1 cell of 3.1 by 3.3 by 3.6 Å holding one Si and one O. There are two auto-bond rules. The first covers Si–O with dMax 1.9. The second covers Si–Si and O–O with dMax 3.7, which reaches just past the longest cell edge, so those bonds connect atoms to their images. The comment I keep says the species leave the translations out, and the remaining bonds leave exactly one motion without force. I set dispScale to 1, energyNormalization to 1 and motionFileOn to 1 so the run writes test.mds. After asserting that the run succeeds, I assert that secondaryAtomCount is positive, because otherwise the test would pass without touching the image logic.

I don't decode the binary .mds layout inside the test. I run the project's tools/read_mds.py through commandoutput and parse its text dump. That keeps one reader of the format. The comment says that reader itself checks that a still mode's record is zeros, so the test doesn't duplicate that check. From the dump header I compare the primary count to 2 and the secondary count to secondaryAtomCount. I compare the mode count to configModeCount[0]. Each listed primary index must equal iprim[j]. Next I scan the lines starting with "record", take the frequency field and count how many are at or below 0.1. Exactly one must be. That threshold tolerates numerical noise near zero, and real bond modes should sit far above it. I still need to confirm that read_mds.py prints exactly this header, index line and record layout. If it does not, it has to change along with the writer.

For the second property, I walk atomVectors after the run. The entry for each secondary atom, at primaryAtomCount + j, must equal the entry at iprim[j] − 1. I compare all three components of d and the extra field with exact equality, since images should copy their primary's vector rather than recompute it. Any floating difference would mean the copying is not being done.

Edge cases worth pinning are the 1-based iprim against 0-based arrays, and a still mode that must still get a record instead of being skipped. A mismatch between the mode count in the file and configModeCount would suggest still modes are being dropped. If the writer or the read-back does not yet produce zero records or copy image vectors, it will need to. This test is what demonstrates that it does.